Installing from a ZIP archive is slow on large archives. Only one file is ever being unpacked and written while the next entry is read, so decompression and disk writes run one after another. Unpacking should spread across several workers.

Nothing a user or script sees may change. The protocol lines, their order, standard output, the uninstall records, uninstall.dat, and the files and folders left below the target (including their permissions) must match a run with one worker. This must also hold on errors, exceptions and name clashes between files and folders.

Today `installiere` does everything on the calling thread except the writing. For each entry it reads the entry and skips the updater's own programs. It checks the name, and then `sichere_ordner` creates the folders through `zielordner->lege_an`, recording every created level in the uninstall data at once and remembering `letzter_ordner`. A file then goes to `CSchreiber`. Only one entry can be open in `offener`, and `erledige` waits for that write before the next handover. At most one file is therefore in flight, and folder creation and reporting are tied to the reading loop.

I want three roles instead. A reading thread (`lies_alle`) walks the archive in order and fills a window of a `CEntpackWerk`. Workers make the folders and write files, but the files stay unnamed (`CFertigeDatei`). The calling thread fetches entries in order with `hole` and reports each one in `melde_eintrag`. For each entry it records the folders that entry made, prints the worker's gathered diagnostics, gives the file its name with `benenne`, and writes the protocol line. Running several `CSchreiber`s side by side would not work: names would be taken and folders recorded in completion order, and stdout lines would interleave. Naming at report time keeps the disk in archive order.

Folder creation moves to the workers, so the reading thread has to plan it. `plane_ordner` keeps a set `geplant` of levels already claimed. The first entry that needs a level owns it, marked by `eigene_ab`, so the uninstall record for that level appears with the same entry as before. The folder error line is no longer built during reading. It is composed at report time from `fehlstufe` and the stored `zielpfad`, using the same text as before.

The hard case is a file whose path is a level of a later entry's folder. Run sequentially, that folder fails because the file already carries the name. In parallel, the file has no name yet. So I keep `dateien`, mapping each file's path to its last entry index, and normalise the paths with `ohne_leere_teile` so that "a//b" and "./a" match. Any matching level makes the reader call `warte_bis_gemeldet`. `letzter_ordner` must also be cleared when a file's path equals it or is a prefix of it, or a later entry would skip the check. Once `dateien` holds more than four windows, I drop entries more than one window behind the current index. `eigene_programme` is evaluated once on the calling thread, because `gib_programmdatei` probably needs the application object.

Errors have to surface in sequence too. A zip error or an exception in the reader ends reading with a `CLeseschluss`, and it is reported only after every earlier entry. An exception while reporting calls `stoppe`. That aborts the work, joins the reader, and takes the unreported entries. It then removes, in reverse, the folder levels those entries made ahead with `entferne_leeren`, and their unnamed files vanish. An archive with zero entries starts no thread. The workers need their own file position, so `CZipEingabe::zweite` duplicates the handle. The `CZieldatei` split into a non-immediate mode, the diagnostics collector and the worker count setting belong with this work as well.

A test should install the same archive with one worker and with several, then compare everything observable. That means log calls, captured stdout, records, uninstall.dat with timestamps masked, and the tree with permissions. The setup should include an existing file the archive replaces and a read-only one it cannot. It should also make the log throw at a chosen step. Archives with a file named like a later folder and with "./" or "//" spellings belong in the same comparison.